When I remove a file that is still on disk, the CVS server refuses it with only a message line and then replies "ok". Today the refusal passes quietly and the remove looks like it succeeded. The refusal should be reported as an error so users can see that nothing was removed.

CCVSRemove currently only sends "remove\n" and relies on the base CCVSClientSessThread for stderr handling. The server reports a refused file ("... still in working directory" or "... exist... remove it first") as a plain message line, and the reply still ends in "ok". So no error is raised. I'll override ProcessStderr in CCVSRemove to catch exactly those two shapes. On a match it logs the line at kLogError through GLogCString and returns false. Any other line is passed to the base class as before. I'm not rewriting the base handling, since these texts only mean failure in the context of remove. I'll guard against a null c_str so an empty CString can't crash.

The header needs the override declaration. The existing remove test should check that some console entry at kLogError or above contains "still in working directory". Because that error now stays in the log, the later ExpectNoErrors calls have to count only entries after that point.